Findings about an attribute of the dictionary being migrated do not say where that attribute sits in the source XML. A red "not in mapping table" finding for an attribute of a class with no class row gives its name, short name and proposed row, but no line. Readers of the text, JSON lines or SARIF output then have to search the file by hand. Each such finding should carry the line of the attribute's own element in the source dictionary.

At present `AddRedAttribute` takes only the batch, the label, the key and the proposed row. `ReportMissingV4Class` and `ReportMissingV5Class` both call it while walking the attribute elements of a source class with no class row. Each has the `attribute` element at hand, but the element never reaches the finding. `Finding` is gaining a `source_line` field that defaults to 0. Its comment limits the line to attributes of the dictionary being migrated, with 0 kept for retained attributes named by a row and for children.

I'm passing the element itself into `AddRedAttribute` as a `const MigrationXMLNode*` and setting `finding.source_line = element->line()` there. The alternative is to pass a bare line number from each caller. Taking the element keeps the lookup in one place and means a future caller can't forget it. Both callers always pass the non-null element they are iterating over, so I'm not adding a null check. The V5 path still sets `proposed_in_ddl` on `findings.back()` afterwards, and that is unaffected. The class-not-in-target paths elsewhere set `listed.source_line = attribute->line()` the same way, so the two stay consistent. A test should pin down that red attribute findings from both the V4 and V5 missing-class paths carry the line of their own attribute element, not the class's line, and not 0. It should also check that retained attributes still report 0.